The test that checks an empty queue pumps once and then returns the empty event uses bare numbers: 97 for the character and 515 for the expected event id. Nobody reading it can tell what they mean. It should say its intent directly and keep working if event ids are renumbered.

Right now the test broadcasts a KeyChar event built with the literal 97 and then expects NextEvent() to return 515. The 97 is the code for 'a', which matches the boxed text u"a". The 515 is probably the numeric value of EventId::KeyChar, but the test doesn't say so. If the enum values ever shift, the test breaks for a reason nobody will recognise. A reader also has to work out by hand that 97 and u"a" agree.

I'll pass u'a' in place of 97, so the character argument and the event text visibly match. I'll compare against static_cast<int>(EventId::KeyChar) in place of 515. The cast is needed because NextEvent() seems to return an int. The rest of the test stays as it is: the text check, the zero pump count, and the later empty-event check. What the test pins down doesn't change. It still checks that a queued key event comes out first, without pumping, and then the empty event.